The CLI's error messages mislead or overwhelm in two cases. When a `find` query value (`--data`, `--code`, `--pref`, `--city`, `--place`) holds malformed UTF-8, the user is told that it "holds a character that code page 932 lacks". That sends them looking for an unsupported character when the real fault is broken encoding. Separately, an unknown command or unexpected argument is echoed back in full, however long it is. Malformed input should be named as invalid UTF-8. Overlong arguments should be shown in a shortened form that does not cut a character in half.

Today `ParseFindArgs` hands each query value straight to `Utf8ToCp932` and reads only its `lossless` flag. The converter cannot tell a malformed sequence from a well-formed character it has no mapping for, so both lead to the same message: "holds a character that code page 932 lacks". Stray continuation bytes, a truncated tail, an overlong form or an encoded surrogate therefore all look like a code page gap. I want a separate check that runs before conversion, so the message can say "is not valid UTF-8". A value that is well-formed but outside code page 932 should keep its current message.

I'll write a small validator following RFC 3629 rather than trying to pull a reason out of the converter. The converter's interface only reports lossy or not, and widening it would touch every caller. The validator decodes each lead byte to a length of 2, 3 or 4. It rejects C0, C1 and F5 and above outright. It narrows the allowed range of the second byte for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). It fails when a sequence runs past the end of the value. The cases I most need to get right are those second-byte ranges and the truncated tail.

For echoed arguments, the unknown-command path in `RunPomaretCli`, the build command's unexpected-argument path and the find parser all quote the raw argument today. I'll give them one quoting helper, declared where the find and build code can both reach it; where that declaration lives still needs a look. The helper leaves arguments of 40 bytes or fewer as they are. Longer ones are cut at 40 bytes, with the cut moved back past any UTF-8 continuation bytes so no character is split, and the total byte count is appended. Reading `arg[cut]` at 40 is in range because the size is strictly greater than 40.

While in this file, I'll drop the local `TrimControls` in favour of a thin `TrimText` wrapper over `TrimControlBytes`. That way the `--data` value is trimmed by the same rule as a dropped text rather than a private copy of it. `TrimControlBytes` probably returns a view, so I wrap its result in a `std::string`. The `ScratchRegistry::NewRegistry` line in the build command only needs rewrapping to fit the line length.

Tests should cover the following. Each query flag with a lone continuation byte, a truncated three-byte sequence, C0 80, ED A0 80 and F4 90 80 80 should report "is not valid UTF-8". A valid character missing from code page 932 should still report the code page message. A valid Japanese value should still be found. For quoting, a short unknown command should appear whole. A long one should be cut with "...' (N bytes)". A long argument with a multibyte character straddling byte 40 should be cut before that character, never inside it.